In the numeric edit field, typing a minus sign or the decimal point loses the user's caret and selection, so the character lands in the wrong place or fails to replace the selected text. Shortcuts such as Ctrl+letter are also treated as typed characters and filtered, when they should reach the normal shortcut handling. Both should behave as in an ordinary edit field.

Today TCustomNumEdit::keyPressEvent takes any single printable character from event->text(), checks it with AcceptsEditChar, and for '-' or the locale's decimal point calls setMaxLength(maxLength() + 1) before passing the key to TCustomStrEdit. Judging by the symptom, setMaxLength resets the caret and drops the selection. The base handler then inserts at the wrong spot or fails to replace the selection. Instead of dropping the max-length bump, which the minus and decimal point need, I record selectionStart, the selected text's length and cursorPosition first. After the bump I restore the selection if start is non-negative, and the caret otherwise.

Second, a key held with Control, Alt or Meta can still produce printable text. So I add a command check to skip the character filter for those keys. TCommonEdit has the same filter and needs the same guard. Tests should cover typing '-' or the decimal point mid-text, over a selection, and Ctrl+A or Ctrl+C in the numeric field.